Name lists across the program are sorted in different orders depending on where they appear. The engine lists use a German-locale collation. The meta-tag list and the engine list view use whatever locale the process runs under. The scheduler uses the locale-aware string comparison. The same names can therefore come out in different orders on different machines or in different windows. The engine list is searched by binary search, so its sort order and its lookup order must never drift apart. I want one fixed, German-dictionary-style, case-insensitive name order that is used everywhere and does not depend on the system locale or ICU.

Right now the engine code gets its order from TEnginesClass::nameCollator, a static QCollator pinned to German/Germany, case-insensitive, with numeric mode and ignore-punctuation turned off. sortByName builds QCollatorSortKey values from it, and indexIn calls collator.compare inside std::lower_bound. The comment there already warns that under the C locale the sort keys and the comparisons disagree. Other places build their own collators. The meta-tags sorter builds a default-locale QCollator. The engine list view keeps a process-locale static. The scheduler form calls QString::localeAwareCompare. The country list builds a German one. So "sorted by name" means something different in each place, and even the pinned collator still depends on how Qt's collation backend behaves.

I don't want to keep patching each QCollator. I'll put the order in a small common NameOrder unit that I write myself. It offers compare and lessThan for one-off comparisons, and a precomputed Key for the sort and search in the engine list. sortByName keeps its keyed, stable sort and just stores a NameOrder::Key in place of the sort key. indexIn builds one Key for the wanted name and compares each probed entry's Key against it. Because both sides run through the same code, the sort and the lookup cannot disagree. The follow-up loop stays in place: the order can rank different names alike, "Straße" and "Strasse" for example, so a match still needs a case-insensitive exact name comparison. nameCollator and the QCollator includes go away from the engines header and source. The merge in the engine file writer, the list view, the meta-tags sorter, the scheduler item and the country list all switch to NameOrder::lessThan.

The order has to look like a German dictionary. Punctuation comes before digits, and digits before letters. Umlauts file under their base vowel, but the plain letter wins a tie, so "Ol" comes before "Öl" and "Öl" comes before "Olm". Case is ignored. "ß" equals "ss". Accented letters sort just after their base letter, so "é" comes after "e". Letters outside Latin, such as "Ωmega", go after "z". The empty string comes first. Any stored engine file sorted by the old collator could now be slightly out of order for odd names, so it's probably worth checking whether the reader re-sorts on load.

The test should run a list of names covering all these classes through a shuffled stable_sort and compare the result to the expected order. It should also check pairwise signs in both directions: "Straße"/"STRASSE" equal, "Äpfel"/"äPFEL" equal, "abc"/"ABC" equal, "é" after "e", "Öl" after "Ol" but before "Olm", "" before "a", and "Z" after "ä". Checking both directions makes sure compare is antisymmetric, which the binary search depends on.